When an answer ends, the presence screen counts rows per presence status through a script handler that runs once for every row. That costs about half the GUI thread's time for an answer. The screen should get each status and its row count in one call, in first-occurrence order, counting every row whether shown or not.

Today ModelPresenceFilter gives the screen the filtered model and presenceModel(), so counting statuses means the screen walks rows in script. Each row's ten arguments get handed to the script engine only to bump a counter. I'd rather do the tally in C++ over the source list, m_source->list()->items(), and return one QVariantList of maps with "id" and "count". That way the script touches a short list once. It has to be Q_INVOKABLE, and the header needs QVariantList. I count the source list, not the filtered rows, so the current filter does not change the counts. I keep first-occurrence order with a hash from status to index plus a vector of pairs.

Edge cases: with no source or no list I return an empty list. An empty status is a real entry. Statuses that differ only in case, like "Out" and "out", stay separate. The test should pin the order, the counts while a filter hides rows, and a fresh count after a new answer. The QML screen probably still needs switching to this call.